Picking "Custom" in the material choice and then undoing should restore the form exactly. That means the library melt is selected again, its density is shown, and the material fields are greyed again, whatever was typed into them. A custom density edit should also undo as its own step. Today this sequence isn't covered, so undo could leave the form inconsistent.

The test already checks that field and choice edits land in the undo run: an edited field reverts to "60.0" and another stays at "280". It does not cover the material combo, which is where undo is most delicate. Choosing the last entry, "Custom", enables the material's fields, and typing a density there is a separate edit. Undoing has to peel these back in order. The first undo should put the density field back to "0.96". The second should restore the previous melt and grey the fields again. If the combo's change is recorded only as text, and the enabled state and library density are not reapplied on undo, the fields could stay editable or keep stale values. I still need to check that the form's undo path for the combo runs the same code as a user selection.

The test finds the combo by the object name "MaterialChoice" and remembers the current melt text. It switches to the last index and expects the undo label "&Undo Material". It types "0.91" into field 8 and expects "&Undo Density". It then triggers undo twice, checking "0.96" first, then the original melt and that field 8 is disabled. This needs a QComboBox include.